The UPDATE and DELETE parsers each carry their own identical copy of the WHERE-clause handling. Each copy turns off aggregates, requires a real condition, and rejects ROWNUM as unimplemented. The query parser has the same kind of repetition in its level-aware token scans for FROM and CONNECT/START. The duplicated blocks invite drift: a fix to one copy can easily miss the other. The goal is to keep each rule in one place while leaving the behaviour, the error messages and the generated SQL exactly as they are.

Today ParseUpdate and ParseDelete each contain a copy of the same WHERE block. If WHERE is accepted, the block sets aggregatesAllowed_ to false and remembers the token at the start of the condition. It then calls ParseCondition and fails with kInvalidRelationalOperator if the result is not a condition, or with kUnimplemented if the SQL contains kRownumSql. Finally it appends " WHERE " plus the condition. The only difference between the two copies is the statement they sit in.

I'll move that logic into one helper, ParseDmlWhere, which returns an empty string when there is no WHERE and the " WHERE ..." fragment otherwise. Each caller then just appends the result. Returning a string fits how both callers already build sql, and it keeps the scope push and pop with the callers. The condition still has to resolve names against the target scope, so the call must stay between scopes_.push_back and scopes_.pop_back, before ParseReturning. The helper needs a declaration next to the other DML functions in the header. It keeps the side effect of leaving aggregatesAllowed_ false, as both copies do now.

In the query parser I'm doing the same to the two depth-tracking scans in ParseQueryBlock. Both become calls to a const FindAtThisLevel that takes the wanted words and the ending words. This needs <initializer_list> in the header. The FROM search stops at WHERE and the CONNECT search does not, and the different ending lists preserve that. Tests should pin down that nothing changes. That means UPDATE and DELETE with no WHERE, a valid WHERE, a non-relational WHERE, a ROWNUM in WHERE, and an aggregate in WHERE, plus the CONNECT BY LEVEL on DUAL generator and ordinary FROM lookup with nested parentheses.